In the staff list, an employee whose surname, married name or job was stored with a Tab character (for example, pasted from a spreadsheet) does not display correctly. The text is not kept in its own cell, so later columns appear to be affected: the entry date, leaving date and last paid month do not line up with the employee. As a result, someone who is still present may not be offered a new payslip, and sorting on the last paid month may put the row in the wrong place. Each text should stay whole in its own cell, Tabs included, and every other column should stay correct.

The staff list fills the TListSalaries grid with one row per employee. Column 1 holds the code, column 2 the displayed name (surname, first name, and "ép." with the married name when there is one), column 3 the job, column 4 the entry date, column 5 the leaving date and column 6 the last paid month. Selecting a row through TListSalaries_RowChange decides whether Cmd_nouveau_bulletin is enabled. Check_TriMois re-sorts the rows by last paid month, with employees who have no payslip first. I suspect the row is probably built as a single Tab-joined string and split into cells. That would explain the symptom: a Tab inside a stored text becomes a column break, and everything after it moves right. I still need to check this in the form's fill code.

I want to place each value directly in its cell rather than clean up the text. The display should keep the Tab, so "DU\tPONT" shows as "DU\tPONT Jean". Replacing or removing Tabs when reading or writing would change what the user stored. It would also hide the problem rather than fix it. The dossier chooser and the contributions list need the same fix, because they fill grids the same way. In the contributions list, the printed list (Ctrl+K) and the clipboard copy must also stay aligned. In the clipboard copy a Tab inside a text has to become a blank, since there Tab really is the cell separator.

The edge cases are a Tab in the surname, a Tab in the job only, a married name that starts with a Tab, and a job with leading and doubled Tabs. The test also needs an empty married name, so that "ép." only appears when there is a married name. The test should not trim anything.

The test rewrites record 5 of the staff file with the code "TAB" and one of these texts, then opens the form. It should check the following:
- the code column keeps its sorted order;
- column 2 shows the expected name and column 3 shows the job exactly as stored;
- column 4 holds "01/09/2004", and columns 5 and 6 are empty;
- selecting the row enables a new payslip;
- sorting on the month puts TAB and ZOE ahead of ABEL and MARTIN.